Responses served through the app's custom URI scheme carry no visible Content-Type when the page reads them with fetch(). Scripts that branch on the response's content type, such as JSON or text handling, see nothing and misbehave. Served responses should expose their content type to page scripts.

Today ShellApp::serve wraps the bytes in a stream and builds a WebKitURISchemeResponse. It sets the content type with webkit_uri_scheme_response_set_content_type, then sets the status (200 gives "OK", anything else "Not Found") and finishes the request. The MIME type seems to be used only for WebKit's internal handling. Probably no HTTP header is made from it, so fetch() in the page reports no Content-Type. The fix is to attach real response headers. I create a SoupMessageHeaders of type SOUP_MESSAGE_HEADERS_RESPONSE, put content_type in it as "Content-Type", and set it with webkit_uri_scheme_response_set_http_headers.

I keep the set_content_type call so WebKit's own handling stays the same. The header uses the same content_type value, so the two cannot disagree. It applies to 404 responses as well. I still need to check whether the response takes ownership of the headers or whether I have to unref them myself. A test should fetch a served file and check that response.headers.get("Content-Type") matches the expected type, for both a found and a missing path.